The scrolling-graph tests name every colour by a raw hex number: 0xCCAEF for the compressor trace, 0xCCAF0 for the expander, 0xCCAD0 for the background, 0xCCAEC for the threshold line, and so on. The graph constructors and the test helper that looks up a palette colour also take a plain int. A reader cannot tell which colour a test expects without a lookup table, and a mistyped id still compiles. Each colour in these tests should be named after its role in the palette, and only real palette ids should be accepted where a colour is asked for.

Today the test file passes bare integers wherever a colour is involved. BoundGraph's constructor defaults colourId to 0xCCAEF, and BoundGraph::expander passes 0xCCAF0. The standalone ScrollingGraph constructions in AnUnboundGraphStartsWithTheLowestThreshold… and ANullPageIsNoListenerList pass 0xCCAEF. The GraphPaint fixture's colour(int) helper forwards to varnel::test::palette(id). The assertions compare pixels against colour(0xCCAD0), colour(0xCCAEC), colour(0xCCAED) and so on. The ducker test's messages already say "the level in blue" and "the gain in orange", which shows the numbers alone do not carry their meaning.

The palette header is turning its loose int constants into an enum, palette::ColourId, with one entry per id. Each entry is named after its main use: panelBackground for 0xCCAD0, graphLevelLine for 0xCCAEC, greenAccent for 0xCCAED, orangeAccent for 0xCCAEF and blueAccent for 0xCCAF0. The look-and-feel table, TextButton's style ids and DuckerScrollingGraph's colour constants are moving to that type at the same time. So ScrollingGraph's colour parameter probably takes a ColourId now, and the test helper is probably renamed to paletteColour taking a ColourId. The tests must follow, or they stop compiling or end up passing ints where a typed id is expected.

I could keep the ints and only add comments, but that would not stop a wrong id from compiling. A local set of named constants in the test file would duplicate the palette. The better route is to use the enum entries directly. Each substitution keeps the same numeric value, because the enum is defined with the old hex values. Pixel expectations therefore do not move, and the snapshot names stay as they are. Because ColourId is an unscoped enum with an int base, the look-and-feel can still hand the value to findColour as an int.

What changes here is small. The default argument of BoundGraph's constructor and its parameter type become palette::ColourId. The expander factory passes palette::blueAccent. The two direct ScrollingGraph constructions pass palette::orangeAccent. The fixture's colour helper takes a ColourId and calls varnel::test::paletteColour. Every colour(0x…) call maps to its named entry. One ducker assertion grows past the line limit once it names palette::orangeAccent, so it wraps its message onto a second line. The compressor factory is not touched in what I change, so I still need to check what colour it passes. It probably relies on the constructor's default. The test file needs to see the palette namespace, either through an include of the palette header or through something it already includes. I should check that too.

One edge case is the fill colour in the level and ducker tests. It is greenAccent interpolated with panelBackground at 0.75, so it is not a palette entry and stays computed in the test. The threshold line's held and widened state also uses graphLevelLine, and that test only needs its colour lookup swapped.

The tests should keep pinning down the same things: which palette entry each part of the graph paints with. That means the background as panelBackground, the threshold line as graphLevelLine, the level or output fill and stroke as greenAccent, the compressor's second trace as orangeAccent, and the ducker's level in blue and gain in orange. Because the values are unchanged, the existing pixel counts and positions must still pass as they are. Any failure would point to a mismatch between the enum and the old numbers.